A material measured in the program (a permeability table built from a measurement) cannot be saved into the user's materials folder today. Only existing files can be copied in. Users want to keep such a measured material in the library without first writing it to a file outside and then adding it by hand.

Today `MaterialStore::addFile` reads the table with `ReadTable(path)`, offers it to a copy of the library, reopens the source file, and writes its bytes under a free name in the folder ("name-2.tsv" and on). The whole path depends on a file on disk. A table the program makes in memory has no such file, so it has no way in. I want a second public entry that takes the file text and a base name. It should give the same guarantees: nothing is written if the library would refuse it, and an existing file is never overwritten. It should also report the file it actually wrote, because the caller probably wants to show or select it.

Duplicating `addFile` would split the trial-offer and free-name logic in two places. So I move all of it into a private `store` that works on bytes. It parses with `ReadPermeabilityFile` and turns a parse error into an Invalid problem that carries the line. Then it offers the table, creates the folder, picks the target and writes with `QSaveFile`. `addFile` now opens the source first and hands its bytes over, which reports an unreadable file as Unreadable. For `addTable`, a problem names the intended path in the folder, since there is no source file. The `written` pointer is optional. Tests should cover a name collision giving "-2", a refused table leaving the folder untouched, and `written` being set only on success.